When a form print run fails partway, the user gets only a generic "Der Ausdruck ist fehlgeschlagen." message and cannot tell whether any sheet came out. That matters because members' passes must not be reissued or skipped by mistake. With confirmation, a failed "D&rucken" is not reported to the run at all, and the run carries on. A failure should end the run at that sheet. The message should say how many sheets were actually printed, in both straight and confirmed runs.

Today, on a straight run, `FormularLauf::Blatt` returns Bestaetigt or Fehler depending on whether the sheet was drawn into the job, and nothing counts the sheets. On a confirmed run it shows the sheet and waits for SeiteWeiter or AusgabeBeendet. The window's "D&rucken" result never reaches the run. I want a count in each mode. Straight, I count sheets drawn (`gezeichnet_`). Those only came out if `Ende` delivered the job, so `gedruckt()` returns that count only when `geliefert_` is set, and 0 otherwise. Confirmed, the Designer model counts what "D&rucken" printed and holds the error part. After the wait, I copy `GedruckteBlaetter`, and a non-empty `DruckFehler` becomes Fehler, with `fehler_` kept for the caller. I guard on `fenster_` because the user may have closed the window.

There is a paper-settings issue too. `ZielAusgabe` reset the printer after every sheet. Within a run the sheets now share one job, so that reset is skipped while `inRun()`. `Ende` therefore has to call `ZelModul::DruckerEinstellen` itself after finishing the job, or a later list print inherits the form's paper. Tests should cover a queue that rejects jobs and one that is deleted. In each case they should check the reported count: 0 when a straight job is not delivered, the "D&rucken" count on a confirmed run, and the run ending at the failing sheet.